The simulated and real Win32 window systems each work out the application name from the module path with their own copy of the same string logic, and the pack tool has a third copy of base-name extraction. The platforms should derive the name identically, from one shared rule.

Today SimWindowSystem::applicationName takes m_machine.modulePath(), cuts at the last '/' or '\\', then drops everything from the last dot, unless there is no dot or the dot is the first character. Win32WindowSystem does the same thing with erase calls. The pack tool's BaseName also trims trailing separators, so the copies can drift. I am putting a base-name helper and a name-without-extension helper beside WindowsPathComponents and declaring them in the WindowsPaths header. I am not reusing TrimSeparators because it stops at a length of 3, which keeps drive roots, and that is not what a file name needs.

One behaviour changes: a module path that ends in a separator now resolves to its last real component instead of an empty name. Both window system files need the include. Tests should cover backslash and forward-slash paths, a name without a dot, a dotfile such as ".profile" kept whole, "a.b.c" becoming "a.b", and a trailing separator.